The terminal panel's drain of serial output on close and the file transmission's wait for output each build the same local event loop by hand. Each uses a one-shot precise timer and quits on bytes written or link lost. The two copies can drift apart. One shared way to wait on the port's output is wanted so both behave the same.

Today frmTerminal::drainSerialOutput, while its deadline has not expired, creates a QEventLoop and a single-shot PreciseTimer. It connects the timer's timeout, the port's BytesWritten and its LinkLost to the loop's quit, starts the timer with the remaining deadline time clamped at zero, and runs the loop. Transmission::waitForOutput does the same with outputCheckMs, and it also quits on the cancel window's cancelRequested. I am moving that into one helper next to SerialPort, waitOnOutput(port, ms, alsoWakeOn). The helper takes an optional callback that is handed the loop, so a caller can wire extra quit sources. That keeps the cancel signal in Transmission without the serial layer having to know about the cancel window.

The callback runs before the timer starts, as the old code wired everything before starting it. The header only forward-declares QEventLoop and pulls in <functional>. Both callers then drop their QEventLoop and QTimer includes where those are no longer needed; Transmission still needs QEventLoop for its lambda. A test should check that the wait returns on each wake source: the timeout, BytesWritten, LinkLost and an extra signal passed through the callback.